There is no cheap way to tell whether a data file has changed since its digest was last computed, so every check has to read and hash every file again. I want to recognise an unchanged file from its metadata alone, without reading it. Replacing a file with a same-size copy, even one with the same timestamp, must still count as a change.

The files header offers whole-file writes, replacing renames and existence checks, but nothing that describes a file's state. The digest record needs that description so it can skip rehashing. Size and modification time alone miss the case where a copy is renamed over the original and keeps its size and time. So I also record an identity: device and inode on POSIX, and volume serial plus file index on Windows. I keep the time at full precision as seconds and nanoseconds since 1970, not as a single rounded value. On Windows the FILETIME ticks count from 1601, so I take whole seconds before shifting the epoch. That keeps the nanoseconds inside [0, 1e9) even for dates before 1970.

Identity stays a plain string and may be empty, because network file systems can report no file index. Directories and missing paths are errors. On Windows I open the file for attributes only and share everything, so no other program is blocked. Equality compares all four fields. Tests should check three things. A write in place keeps the same identity, and a renamed copy gets a new one. A one-second change in time shows as exactly one second with the nanoseconds unchanged. A folder or a missing path fails.